The orphans check (`check --orphans`) slows down badly on large installations with thousands of mailboxes. Its time grows much faster than the installation does. It should scale roughly linearly with the mailboxes. The files that many mailboxes share should be read once by the check and once by the orphan walk, not once per mailbox.

In CheckOrphans, each edge into a missing categorization rules node triggers a count_if over every edge in the graph. That count asks how many rules files the source node names. So the work is edges times edges, and each step whose edge shares that source calls graph.Find, which until now was a linear scan of the nodes. I'll count the rules edges per source node once, in a pass before the main loop, into an unordered_map keyed by a string_view of edge.from. The loop then only looks up that count, and the threshold stays the same: fewer than 2 means skip.

The views point into the graph's edges, and those stay alive and unchanged for the whole function. I'll use operator[], so a source with no rules edges reads as 0. Alongside this, Find gets a lazily built index, and the graph builder follows each shared disposition file only once. The speed test should run with --orphans and pin the disposition file at two reads, one for the check and one for the walk, with the forward file read once.